The serial port interface takes its line settings as text such as "115200,e,8,1". Every implementation, including the fake used in tests, then parses or half-checks that text on its own. The fake's check differs from the real port's parser. Settings should reach the port already parsed, as one typed value. Text from тп.ini, the dialog or the command line should be parsed in exactly one place. Text that fails to parse should still be refused with the same error 380 as before.

At present SerialPort::setLineSettings takes a QString. QtSerialPort runs LineSettings::parse on that text, refuses with InvalidSettings when the parse fails, and otherwise applies the result when the port is open and keeps both the parsed value and the original text. The fake only counts commas, so a test against the fake can accept text that the real port would refuse. QtSerialPort::lineSettings() also hands back that stored text. I want the interface to take a const LineSettings& instead, so an implementation deals only with whether the device accepts the settings. If an open device refuses them, the last accepted ones are put back and stay in force, as they do now.

Callers still hold text, so I'll add a free function next to the interface that parses the text once and then calls the port. When the parse fails, it returns PortError with PortErrorCode::InvalidSettings (380), which keeps the operator-visible behaviour the same. lineSettings() will then return the LineSettings itself, and tests compare toText(). The fake will store toText() so its checks keep working. The stored default text goes away, and a default-constructed LineSettings stands for 9600,n,8,1. That assumes LineSettings now owns its own parity and stop-bit enums. The mapping to QSerialPort then moves into a helper that also handles the pseudo-terminal "no parity" case. The pty test should pin down two things. First, both a refused parse ("19200,q,8,1") and a refusal from the device ("19200,n,7,1") return 380. Second, after either refusal the settings stay at 9600,o,8,2 on the port and on the device. The other callers of setLineSettings also need a look.